The benchmark's timing comparison is too noisy to trust on a shared machine. Each variant reports only a median, and with the default of five repetitions a couple of disturbed runs can shift the a/c and a/b ratios enough to hide or invent a difference. I want each variant's line, and the ratio summary for the main corpus, to also show the least disturbed run alongside the median. I also want more repetitions by default, without making the slow 400-page section take proportionally longer. That way a small real speedup or regression can be seen.

Right now `Variant` summarises its samples with `medianMs()` and `peakKilobytes()`. `print` writes one line per variant with the median and peak memory, and `runBenchmark` prints a single "a/c" and "a/b" line built from the three corpus medians. With the default of 5 repetitions from `main`, the median comes from very few samples. On a shared machine, interference only ever makes a run slower, never faster, so the noise is one-sided and the median still drifts upward by an unpredictable amount.

Because the noise only pushes upward, the minimum over runs is the best estimate of undisturbed cost. I'll add a `fastestMs()` next to `medianMs()`. It scans the samples and keeps the smallest `milliseconds`, and it returns 0 when there are no samples, which matches how `medianMs()` already returns 0 when empty. I use 0 as the "nothing yet" sentinel rather than infinity, so an empty variant prints 0 instead of inf. The catch is that a genuine 0 ms sample would be overwritten by later ones. At this scale that isn't realistic, but it is worth knowing. I'll keep the median rather than replace it, because the gap between median and fastest shows how disturbed a run set was. Printing both is more honest than choosing one.

`print` gets a "fastest" column, so I'll narrow the name field and the number widths to keep the line a sensible length. The ratio output becomes two labelled lines, "medians:" and "fastest:". The fastest ratios keep the existing guard of printing 0.0 when the denominator is not positive. I'm raising the default repeat count in `main` from 5 to 9 so the median has more samples and the minimum has more chances to catch a quiet run. The large 400-page section would then grow from 3 to 5 runs under the current `(repeats + 1) / 2` rule, so I'll switch it to `(repeats + 2) / 3`. That gives 3 runs at the new default, still floored at 1 by `std::max`. An explicit repeats argument still overrides the default as before.

Any scripts that parse the old single "a/c = ... a/b = ..." line would need a look, since the label and layout change. For checking, `fastestMs()` should return the smallest of a set of known samples and 0 for an empty variant. With repeats 9 the large section should report 3 repetitions, and with repeats 1 it should report 1. The fastest ratios must not divide by zero when a variant has no samples.